The C++ sources follow inconsistent layouts. Brace placement, namespace-closing comments, line wrapping and short one-line bodies vary from file to file. Bring the code, tests included, to one consistent style so reviews see real changes rather than layout noise. Behaviour must stay unchanged.

This test file's class declaration puts its opening brace on the same line as the base list, as in "class PlayScenario : public PlayFixture {". The helper textOf is spread over four lines even though its body is a single return. Elsewhere the code mixes one-space and two-space "// namespace" comments, attached and detached class braces, and short constructors or templates split over several lines. The cause is probably that no shared formatter configuration is applied. The fix is to settle on one style and apply it across the project: class and struct braces on their own line, two spaces before closing-namespace comments, short bodies joined onto one line, template heads kept on the declaration line, and a longer column limit.

In this file that means moving the brace of PlayScenario and collapsing textOf onto one line. The logic of textOf stays exactly the same: it returns box->txt->text() when both pointers are set, and an empty string otherwise. Because every edit is layout only, the existing tests need no new cases. They should build and pass unchanged, and a formatter check should afterwards report no differences.